Schema upgrades are spread across several places. The version number, a handful of per-step version constants, the list of migration statements, and the row rewrites that statements cannot do (the account migration) all live apart from each other. The file upgrade and the restore path each stitch these pieces together on their own. Adding a schema version means touching several spots in step, and one is easy to miss. I want one ordered definition of the upgrade steps that every upgrader shares, so a new version is added in one place.

Today the header holds kVersion = 7 as a literal, along with kOutstandingKeptVersion, and migrationStatements chains "if version < N" checks against a mix of literals, this header's constants and another module's constant. The account migration's row rewrite is not part of that list. The file upgrader calls accountmigration::run itself after running the statements, and restore has its own money conversion. That is the cause: nothing ties the version number to the steps, and statement steps and row steps are sequenced by hand in each caller. I am making the version a consequence of a list of steps, so kVersion becomes an extern const defined where that list lives and computed from its length. Each step carries its statements and, optionally, a row rewrite. A climb function runs the steps from the database's version onward.

Climb takes a RunStatement callback instead of executing directly, so each caller keeps its own way of running and reporting a statement. It runs inside the caller's transaction, and the caller records the new version. Version 0 or 1 must start at the first step, so I clamp to at least 1. kOutstandingKeptVersion goes away, so any remaining users need a look. The header now needs <functional> and a forward declaration of QSqlDatabase. Tests should pin that kVersion still equals 7, that climbing from each older version runs exactly the later steps in order with the account rewrite at step 4, and that a failure stops the climb.